Mid/side stereo is only covered by one stand-alone test that builds its own correlated signal, checks a single −6 dB cut and nothing else. The gain, fade, CRC and clip checks never run on joint-stereo frames, where both channels have to take the same change. I want the whole parameterised exact-cut suite to also run against a source that encodes mostly as mid/side, and to confirm the cut really contains such frames. The level tests have also grown verbose, with helpers that are used once and hand-built Layer II files repeated across test files. They should be tightened without losing any check.

Right now the parameterised `ExactCut` suite draws its sources from `Sources()`: CBR, VBR, CRC-protected, a low-rate reservoir case and so on. None of them is built to produce mid/side frames. Mid/side is tested only in `ExactCutFrames.MidSideFramesHalveBothChannels`. That test makes a three-second signal with the right channel derived from the left, counts frames with channel mode 1 and mode extension 2 in the source, asserts more than 50, and checks a −6 dB cut against the plain cut. So fades, CRC rewriting after a gain, and the exact/non-exact split never meet joint-stereo frames. Those are the frames where a change to one channel alone would mix them.

Rather than grow that one-off test, I'll add a source entry, `cbr_mid_side`. It copies the CBR spec and sets an `alikeChannels` flag on `EncodeSpec`, so every parameterised test also runs on it. The encode support probably needs to honour that flag and produce near-identical channels; that still needs a look. A small `MidSideFrames` helper counts frames with mode 1 and extension 2. In `MinusSixDbHalvesEverySample` I'll expect more than 40 such frames in the output whenever the spec asks for alike channels. The output of a 1000–2500 ms cut is shorter than the old three-second source, so the old threshold of 50 is too strict. Since the halving loop already compares every sample to half the reference, the mid/side claim is then covered in both exact and non-exact modes. The old stand-alone test can go.

`ExpectValidCrcs` currently writes the bytes to a fresh `TempDir` just to hand ffmpeg a path. The fixture's cut probably already leaves its output at `m_dir.File("out.mp3")`, so I'll pass that path in and drop the temporary copy. I still need to confirm that `Cut` writes there, and that the file holds the latest, gained cut when the check runs. The in-process CRC loop keeps the same assertion in a single expression, and the ffmpeg check is still skipped when ffmpeg is missing.

The fade test's `Envelope` helper is used once, so I'll fold it into `FadesRiseAndFallGranuleByGranule`. Each granule is compared against the linear-in-steps ramp from −60 dB within 1.6 dB. On the way up it may never drop below 0.9 of the previous granule, and on the way down it may never rise above 1.1 of it. The comment can carry the reason for the tolerance: a granule's overlap reaches into its neighbours. In the clip test, `sscanf` can read straight into `o.gainDb`, and the over-the-limit retry becomes `+= 1.5`, which removes a temporary.

`PeakAndReplayGainFollowTheGain` doesn't need `exact = true`. The LAME tag's peak and ReplayGain should follow the gain in either mode, and the default `EncodeSpec` is enough. I'll reparse the output into the same `VbrHeaderInfo` and keep the check that the name and originator bits survive (`& 0xFC == 0x24`). The Layer II fallback test will check only that a 300 ms fade-out is refused with `NotLayer3` and no output file.

Elsewhere the same tidy-up applies. The CLI error test and the cutter dialog test each build silent Layer II frames by hand, and they should share one support helper. The dialog test's clip message check can become a single prefix match on the message followed by " +". The level reader test can read samples directly as `int16_t` and compare plain, halved and faded runs built by one lambda. What the tests must pin down stays the same: every sample halves within the rounding step, the fade follows the ramp monotonically, CRCs verify, and gains up to the reported limit fit. Now this also holds on a cut that really consists mostly of mid/side frames.